Changing the ground picture currently only accepts 512 x 512 PNG files. When a picture is refused or cannot be read, the user gets the same generic wrong-size tip or no explanation at all, and the real reason is lost. Users should be able to pick a picture in any image format the builder can read. The playground should keep that picture as PNG so it still opens again. When a picture is refused, the user should be told why: wrong size with the actual dimensions, not a picture, unreadable, or not stored, together with the system's reason where there is one.

Right now the dialog checks the size itself. It loads a QImage and compares it against kGroundPictureSide, and only then calls ChangeGroundImage, which returns void. ChangeGroundImage calls ShowGroundPicture(file). That function sets the image on the ground and then reads the file a second time through PlaygroundFile::TakeImage to keep its bytes. If that second read fails, it silently resets m_strGroundBytes. Nothing reports a failure back to the caller, and any format other than PNG would end up stored as-is.

I want ChangeGroundImage to read the file once and hand the bytes to GroundPicture::Store. Store validates them and writes a PNG copy to m_groundPictureCopy.Path(). The ground then shows that copy, and the function returns a GroundPicture::Check so the dialog can pick a message for each fault. ShowGroundPicture takes the bytes as an optional. That removes the second read, and there is nothing left to go wrong between showing and keeping. The default ground passes nullopt, and a save reads its bytes from its file. I also add GetFileSystemError with an m_nFileSystemError member, which keeps the errno from the last read or write so the UI can put it into words.

The edge cases matter. When there is no ground, the result is NoPicture. When the show fails after the PNG copy has been stored, that is also NoPicture, and the old picture and bytes must stay in place. Any failure must leave the playground's saved state as it was, with m_strGroundImage unchanged. Tests should check three things. A JPEG is accepted and saved as PNG. A picture of the wrong size reports its width and height and changes nothing. An unreadable path reports Unreadable with a nonzero systemError.